The source tree does not follow one formatting style. In this header, the trailing comments on enumerator lines and on the `using` aliases are padded with runs of spaces so they line up in columns. Elsewhere, brace initialisers, broken conditions, switch cases, short function bodies and constructor initialiser lists are laid out differently from file to file. The whole codebase should be brought to a single consistent format with no change in behaviour. That way, future diffs contain only real edits, and an automatic formatter can be run or checked without producing churn.

The header defines the round status enum `eSTATUS_ZAWODNIKA`, the result symbol enum `eSYMBOL_WYNIKU`, and a group of `using` aliases to `int` for open code sets such as `eTIE_BREAK`, `eSORTOWANIE` and `eKOLOR_OCZEKIWANY`. Each entry carries a trailing comment. Someone hand-aligned those comments with padding spaces, but not consistently. In the status enum, `STATUS_WYCOFANY_Z_KOJARZENIA` and `STATUS_WALKOWER_BEZ_PRZECIWNIKA` already use a single space before `//`, while the shorter names above them are padded out to a column. This mixed state is exactly what a formatter pass would disturb.

The project is being normalised to one formatter configuration across many files. In the companion sources, short function bodies collapse onto one line, constructor initialiser lists move to their own line starting with the colon, long boolean expressions break before the `=`, switch cases put `return` on its own line, and brace initialisers get inner spaces. For this header, that configuration clearly does not align trailing comments. It wants exactly one space between the code and `//`. So I am letting the formatter's output stand rather than fighting it with manual alignment or suppression markers. Keeping the old columns would mean either a per-file exception or re-padding every time a longer name is added. Both defeat the point of running a formatter automatically.

I need to be careful that nothing but whitespace changes. The enumerator values must stay identical: 0 to 4 for the status enum, 0 to 8 for the result symbols. Other code depends on them. The result symbol is stored in a packed word and read back by `SymbolWlasny` and `SymbolPrzeciwnika`, and the switch in `GetWynikPartiiStr` maps these symbols to strings. The comment texts, including the quoted "2", "0", "1", "1+" and "1-" markers and the value ranges like "1..41" and "-3..+3", must also survive word for word. They document meaning that is not encoded anywhere else in this header. The `: int` underlying types stay untouched.

The rest of the reformat has to land together so the tree is uniformly formatted in one step. That includes the test table in the `CDaneRundowe` tests, the walkover checks in `CListaZawodnikow`, the `CzyRozegranaPartia` and `CzyPartiaRankingowa` bodies, and the `CUstawieniaWidoku` constructor and destructor. Other files probably get the same treatment. Before finishing, I still need to look at whether the formatter configuration file itself and any CI format check are part of this.

No new behaviour needs testing. What must hold is that everything builds and the existing tests, such as `SettersKeepStatusInvariants`, pass unchanged. Running the formatter a second time should produce no further differences. That idempotence check is the practical guard that the style is now stable.